The depth-of-field row functions in the CPU reference do some of their per-texel maths inline. That covers building the guided-filter moment maps, weighting a source texel by its blur coverage, and picking between the gathered colour and the pixel's own colour. The GPU kernels need the same maths. As long as each side keeps its own copy, the two can drift apart without anyone noticing, and the tests that compare GPU against the CPU reference would then be chasing two definitions. The CPU path should take this maths from the shared depth-of-field definitions, and its output should stay exactly the same.

Today `dofMomentsRow` builds four float4s by hand from the guide colour and the CoC `p`: guide plus CoC, guide times CoC, and the guide's outer product split over two texels. `dofSourceRow` computes `blurCoverage(radius)` and adds the boosted colour times that weight, with the weight in w. `dofGatherRow` keeps `rgb(sum)/sum.w` when `radius >= 0.25f` and `sum.w > 1e-4f`, and otherwise falls back to `own`. Each of these is a small formula that the GPU kernels must repeat exactly. Only the helpers it calls, `boostHighlight`, `blurCoverage`, `circleOfConfusion` and `normalizedDisparity`, live in the shared qls header. The formulas themselves are not shared.

I'll move each formula into the shared header as a `QLS_FN`. One builds a struct of the four moment texels, one gives the weighted source texel, and one picks the gathered colour with `select`. The CPU rows then call these. I could have moved only the moments, since that is the bulkiest piece, but the other two hold the thresholds most likely to drift. The `0.25f` and `1e-4f` cutoffs and the blur-coverage smoothstep need to live in one place. I'm using `select` rather than a ternary, probably because the shared code has to compile as GLSL too. `dofSourceTexel` builds the real4 component by component for the same portability reason.

The edge cases must behave as before. A `sum.w` near zero must not be divided unguarded on the CPU. With `select`, though, both arms may be evaluated, so the division can produce inf or NaN that is then discarded. On the CPU scalar path that is harmless, but it's worth a look. The zero padding in `guideTimesCoc.w` and in `outerB`'s last two lanes stays as it is. The GPU kernels and the kernel text test need to pick up the new functions. Tests should pin the GPU moments, source and gather passes bit-close to this CPU reference, and the CPU output should be unchanged.